Several user actions change more than one table at once: saving a supply lowers its lot, deleting a supply gives its quantity back, and saving a supply also remembers the document folder in settings. Today each table is written separately. If a lock is refused, a write fails, the program is killed or the power goes, the data can be left half changed. Each such action should reach disk as a single save, either complete or not at all.

Right now each table is saved on its own. SaveLock takes a row's lock through RECLOCK's retry, and saveChange or saveNew then writes that one row. In saveSupply a new supply is written with saveNew and the lot is changed afterwards with a separate replace. For an edited supply, storeDocumentFolder writes FRECU2 after the supply has been saved, so those writes never share one save. I am adding a scope to this header, next to SaveLock, that wraps a platform::db::GroupSave over the tables behind a list of cursors. Its constructor tries tryBegin in a short burst, then falls back on RECLOCK's timing through retry. It converts to bool the way SaveLock does, and commit() puts everything on disk.

The order matters. Row locks come first and the group second, so that every caller takes locks the same way. Messages are shown only after commit(). A scope nested inside another has to be handled: if every named table is already grouped, the inner scope simply joins the outer save. If only some of them are, that is a usage error, and I throw DbError Usage. Null cursors are skipped, so that saveSupply can pass FRECU2 only when its row lock was obtained. A busy settings row only sounds and never stops the supply. REPONCANTIDADPRODUCTO and BORRAREGISTRO are split up so they can share the save. Tests should cover rollback when a write fails partway through, and the nested-scope rules.